A damaged font face, one found by fuzzing, has glyph outlines thousands of pixels across at ordinary sizes. Loading it renders every glyph, which takes gigabytes and minutes. Such a face should still load quickly, and its absurd glyphs should simply draw nothing.

Today GlyphAtlas::render loads each character code with FT_Load_Glyph and then renders it straight away with FT_Render_Glyph. Only a FreeType error makes a code skip and take no room. An outline that is valid but huge passes both calls, so its bitmap is allocated and rasterised at full size. Across 95 such glyphs of about 5800 by 3500 pixels at 20 pt, that adds up. The fix belongs between loading and rendering. For an outline glyph I can read the control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The box is in 26.6 fixed point, so I divide by 64. I then reject the glyph if either side is larger than a limit. For a bitmap-format glyph I compare its width and rows instead.

Capping the finished atlas would come too late, because the cost is in rendering. A fixed pixel cap would break large font sizes. So I scale the limit with the face: eight em, using the larger of x_ppem and y_ppem, with a floor of one. A rejected glyph is treated like one that cannot be rendered, and the header comment should say so. The test copies the fuzz-corpus face in and checks two things: the font loads with load returning true, and drawing "-Sol" leaves no ink.